The shell tests read their cases as " | "-separated rows from the data files under tests/data/shell/. The test code indexes fields by position, so a row that leaves out trailing empty fields can be indexed past its end. Every row should be usable however short it is, with missing fields read as empty, up to at least six. The escapes should decode exactly as they do now.

Rows splits each non-blank, non-'#' line on " | " and decodes the escapes \n \r \t \\ and \xHH. Each row keeps only as many fields as the line holds. Callers such as the scenario code index r[1] or r[2] directly, so a row that stops early is read out of range. I could add a size check at every call site, but there are many and each would need its own default. It is simpler to make Rows resize every row to std::max<size_t>(row.size(), 6). Shorter rows then get empty strings on the end, and longer rows stay as they are. This needs <algorithm>. The comment above Rows must also say that rows have at least six fields.

While I am in the escape branch, I will replace the paired from and to strings and their two find calls with a single std::strchr over a table of letter and character pairs. I take the character that follows the match, and if nothing matches I append the character itself, so \\ still gives a backslash. This needs <cstring>. A test should check three things. A two-field row reads as six, with the rest empty. A seven-field row stays at seven. Each of \n, \r, \t, \\ and \x41 still decodes to the same byte as now.